The comment in the watermark button handler is wordy and leans on other code, naming HasWatermark and what the Legacy window does. It should say in one line why either side is tested and that a thin picture is kept but counts as none.

BtnWMClick runs the watermark dialog. If the dialog is accepted, it calls ShowEditedWatermark with WatermarkBitmap.Width() > 2 || WatermarkBitmap.Height() > 2. So a picture wider or taller than 2 pixels counts as a watermark, and a thin one such as 2 x 50 is kept and counts as one. The current two-line comment explains this by contrast with HasWatermark, which it says asks for both sides, and with Clipmint Legacy, which it says clears the picture. Those contrasts belong to other code. If that code changes, the comment goes stale, and I would rather not vouch for it here.

I only shorten the comment to one line. The condition stays as it is, so behaviour does not change. Nothing else has to follow. The new tab-order tests touch other files, not this handler. A test of this handler would check that a 2 x 50 picture leaves the watermark shown as present.